The formatting code and its documentation use the abbreviation "spec" for the part of a placeholder after the colon. Users reading the header's description of the placeholder grammar and the compile-time checks meet a clipped, informal word, and the engine's comments and parameter names use it too. The full word "specifier" should be used consistently in the user-facing documentation, in the engine's comments and parameter names, and in the tests. Formatting behaviour and the public type names must not change, and every line must stay within the project's column limit.

Today the engine's opening comment says it "meets no broken spec". Every helper that applies a placeholder's format takes a `const FormatSpec& spec`: `Pad`, `AppendNumber`, `AppendInteger`, the `AppendFloat` template, `AppendText` and `AppendArg`. `FormatArgs` hands each argument `step.spec`. The header comments use the same short word for the grammar, `[`:` spec]`, "The spec is [[fill]align]...", "a broken brace or spec", and so does the comment on the parsed struct. For a reader of the public documentation, "spec" is jargon. For a reader of the engine, it is an abbreviation that sits beside the fuller words used elsewhere. I want one term throughout: "specifier".

The question is how far the rename goes. The code suggests also renaming the type `FormatSpec` and the parser `FormatParseSpec`. I am keeping both. They are type and function names that other code and the compile-time checking machinery refer to, so changing them spreads the edit far beyond wording for no gain in clarity, because "Spec" inside a compound identifier reads as a name, not prose. The test name `PlaceholdersSpecsAndArgumentKinds` and the `integer_specs` and `float_specs` tables also keep their names. What changes is prose in comments, parameter and local variable names, and the member of the parsed step that carries the parsed format.

That member matters most, because it is not local. `FormatArgs` reads it as `step.spec`, so the step struct's declaration has to rename the field to `specifier` at the same time, along with every place the compile-time parser fills it in. I still need to look through the header's parsing code for every use of the field. The parser's own `FormatSpec*` parameter becomes `specifier`, and its uses change from `spec->fill` and `spec->align` to the new name. Missing any of these breaks the build, which at least makes the omission loud.

The longer word pushes several lines past the column limit, so they need rewrapping rather than overflowing. The comment above `Pad` becomes three lines. `AppendInteger`'s signature splits its last parameter onto a second line. The `AppendNumber` call at the end of `AppendInteger` wraps its final `true`. In `AppendText` the `UnitsOfCodePoints` call moves onto its own continuation line. In the header, the paragraph on compile-time checks reflows so each line stays inside the limit. The test comment above `NumbersAgreeWithSnprintf` also wraps onto a second line. None of these touch logic: the comparisons, such as `specifier.width < 0`, the `points >= width` early return and the zero-padding condition, read exactly as before.

I also need to avoid half-renames inside one function, such as a parameter called `specifier` with a body still saying `spec.fill`. That would not compile, so the compiler catches it. Comments are different and need a careful reading, because a leftover "spec" in prose would compile and undo the consistency I am after. The tests' loop variable over the spec tables becomes `specifier` too, so the test reads the same way as the code it exercises.

Since nothing observable changes, no new test is needed. The existing suite is the check. `NumbersAgreeWithSnprintf` compares every integer and floating-point format against `snprintf` and must still agree. The placeholder tests must produce identical strings. The build itself confirms that every reference to the renamed member and parameters was updated.